Three view test classes (the ruler, vector image view and quality view tests) each repeat the same setup and teardown. Each builds an 800×600 view, assigns it a white 1024×768 image, shows it and waits for exposure, and each has its own viewport grab helper. This copy is tedious to keep in step. The tests should share one setup so that a change to it happens in one place.

Right now ViewRulersTest, VectorImageViewTest and QualityViewTest each derive from QObject. Each declares init and cleanup slots and holds a std::unique_ptr<VectorImageView> m_view. Each defines Grab() as m_view->viewport()->grab().toImage(). The init bodies are identical: resize to 800×600, fill a 1024×768 RGB888 image with white, AssignImage, show, and QVERIFY on qWaitForWindowExposed. cleanup just resets m_view. The plan is to move all of that into a shared base class in a support header, ViewFixture, and have each test class derive from it.

QtTest still calls init and cleanup when they are private slots inherited from a base QObject. So I remove them from the derived classes and let the base supply them. m_view and Grab() must stay reachable from subclasses, so they probably need protected access in the fixture. QualityViewTest keeps its own Cell and point-mapping helpers, which use m_view. The behaviour of every test should stay the same, so the existing test cases act as the check. A separate refactor moves the duplicated 128-bit Decimal formatter into a shared DecimalText.